Several GUI test classes each repeat the same setup and teardown: a temporary folder plus a fresh program run per test function. Some of them never check that the temporary folder was actually created. I want that boilerplate shared in one place so every test class gets the same, checked lifecycle.

Today InfoWindowTest, LauncherTest, ExportTest, OverlayViewerTest, SaveTest and ViewerTest each declare their own dir and run members. Each creates a QTemporaryDir and a run on that path in init(), and resets both in cleanup(). Only InfoWindowTest checks QVERIFY(dir->isValid()). The others would go on running in a broken folder without saying so. SaveTest and ViewerTest name the run type Run rather than ProgramRun, so I should check whether that is just an alias.

I'll add a small fixture struct to the shared header, next to ProgramRun. It holds the two unique_ptrs and offers startRun() and endRun(), and each class inherits it alongside QObject. I prefer this to a QObject base class because moc and the private slots stay in each test. The header therefore needs QTemporaryDir, QtTest and memory. QVERIFY inside a void function simply returns on failure, which is fine in init(). endRun() must reset run before dir so the program is gone before its folder is removed. Tests that restart by recreating run keep working, since the member names are unchanged.